The stop test for the ECU control builds it in a special not-yet-running mode: it queues a blocking command and two more, then starts the worker by hand. No real caller uses the control that way, so the test checks a path the product never takes. A separate test that posting while a command runs does not wait for it covers much of the same ground. I want the stop test to use the control as constructed in normal use, with the non-blocking post check folded in, so one test covers both behaviours without a test-only setup.

Today StopWaitsForTheCommandUnderWayAndDropsTheQueue constructs TECUControl with a second argument of true, posts the blocking command and the two script commands "B" and "C", then calls Start() and waits for the blocking command to begin. The queue is filled before the worker runs, which is easy to reason about but is not how the control is used. PostingWhileACommandRunsDoesNotWaitForIt already uses the normal constructor: it waits for the blocking command to start, posts one more command, checks QueuedCommands() is 1, releases the block and checks the run order. The two tests overlap heavily.

I am merging them. The stop test will use the plain constructor, post the blocking command, wait on its started future, and only then post "B" and "C". After that, QueuedCommands() has to report 2. That proves both posts returned while the blocking command was still running, which is the non-blocking post guarantee, and it fixes the queue state before Stop() is called. The rest of the test keeps its current check: Stop() returns only after the command under way has finished, and the queued commands are destroyed without running. I am also expanding the comment above the test so it says it covers both behaviours, including why posting during a run matters: the user interface posts while an upload runs and passes its progress to that thread.

The order of steps matters. If I posted "B" and "C" before waiting on started, the worker might not yet have taken the blocking command off the queue, or the queue count could still be changing. Waiting first removes that race. Once no test passes the flag or calls Start(), the deferred-start option on TECUControl is probably unused. I still need to check other callers and tests before removing it.